The input box cuts off its caption: a title such as "Numar de vase de expansiune" does not fit in the dialog's width, so users cannot read the whole question. The box should be wide enough to show its full caption.

Today Dialogs::inputBox probably sizes its dialog from the prompt and edit field alone. The caption is drawn in the title bar, often in a bold face, so a long caption like "Numar de vase de expansiune" gets elided. I want the dialog to reserve enough width for the caption measured in the dialog's own font made bold, plus room for the title bar's icon and buttons. One fix would be to shorten the captions at each call site. That does not scale, so instead the dialog sets its minimum width from QFontMetrics::horizontalAdvance of the caption, with a fixed allowance. This looks like part of a wider sweep of readability fixes in grids, labels and report titles.

The test should open inputBox on a shown Tmfsample and use a zero-delay QTimer to catch the active modal widget. It measures the caption in the bold dialog font plus 100 pixels, records dlg->width(), and closes the box with Escape. It then checks that the measurement actually ran and that the width is at least that amount. The failure message should give both numbers.